The screen-buffer header has an inline wrapper that only forwards to `platform::video_memory()`. This gives the display two names. Everything that draws to or reads the display should reach it through the platform's accessor directly, so there is one clear way to get the display.

Today the screen-buffer header defines ScreenBuffer and also an inline video_memory() that just returns platform::video_memory(). The game loop tests read pixels through the wrapper, both in the pixels_of_colour helper and in the blast check. The menus, the settings screens, the render and text-input tests and the benchmark do the same. The wrapper adds nothing except a second name for the same buffer. I am dropping it rather than keeping it as the preferred spelling, because the platform already owns the display and the wrapper only hides where it comes from. I will move its note into the ScreenBuffer comment, saying the display is one of these buffers.

Once the wrapper is gone, every caller has to be qualified, or the build breaks. That makes the compiler the real check. The callers include these tests, the menu drawing code, draw_dimensions, draw_selection, show_invalid_playback and the game-pass benchmark. No behaviour changes, so the existing pixel assertions stay as they are.